The deck parser has no way to describe an S-parameter analysis. A `.sp` card is not among the analyses the controls record, so a deck asking for S-parameters over a frequency sweep cannot be represented. We want `.sp dec|oct|lin n fstart fstop [donoise]` to be kept as an analysis in card order, alongside `.ac`, `.noise` and the rest. It should carry its sweep and whether noise was requested, so the engine and the `.print` cards can refer to it by kind "sp".

Each analysis is held as an `AnalysisCard` whose `kind` string names it the way `.print` cards do. Fields that only some kinds use are shared: a `FrequencySweep` serves `.ac`, `.noise`, `.disto` and an AC `.sens`, and the `.pz` card has its own ports, transfer and roots. A `.sp` card's sweep has exactly the `.ac` form, so I reuse `sweep` and add "sp" to the kinds named in its comment. I prefer that to a separate sweep type, which would duplicate the dec/oct/lin parsing. The one thing `.sp` needs beyond that is its optional trailing `donoise`. I represent it as a plain bool that defaults to false, so every other card and a `.sp` without the word stay unchanged. I also extend the grammar comment on `Controls::analyses` to list the new form in card order.

The parser that fills these cards still needs a look, to accept "sp", read the sweep through the existing routine and recognise an optional `donoise` flag. The same goes for the `.print` handling and the engine's dispatch on `kind`. Tests should pin down that `.sp dec 10 1k 1g` yields kind "sp" with that sweep and `donoise` false. They should check that a trailing `donoise` sets the flag, that the card keeps its place among other analyses, and that a malformed sweep is refused as it is for `.ac`.